The command-line tool's `--size` stretches to whatever box it gets and ignores the picture's aspect ratio. It should fit inside a WxH box, and `Wx`, `xH` or a 0 side should leave that side free to follow the ratio. Stretching should happen only with a trailing `!`. `--zoom` should also accept `50%`. `-v` says nothing about single-file jobs. `info --json` drops failed files from its report. The manual page and README can fall behind the help texts, especially on short options. All of this matters for predictable scripting and trustworthy documentation.

The sizing test today pins stretch semantics. `--size 10x0` on a 21×9 picture gives 10×9, because a 0 keeps the picture's own side, and `40X30` gives exactly 40×30. That is the library's `VXLoadImageX` rule exposed as is. Users expect something closer to common image tools: WxH as a bounding box, a missing or zero side derived from the ratio, and `!` to force the exact size. So I am rewriting the cases around that. 42x on 21×9 gives 42×18, and x3 gives 7×3. 10x0 now gives 10×4, since 9·10/21 rounds to 4. On 101×75, a 64x64 box gives 64×48 because the width hits first, and 200x30 gives 40×30 because the height hits first. A same-ratio box of 505×375 must enlarge exactly. The old stretch cases stay, now spelled with `!`, and they keep the rule that a 0 side means the picture's own side. Zoom still truncates (50% of 101×75 is 50×37), and `50%` must equal `50`.

I keep comparing pixels against the export. For fitted sizes I pass the computed width and height straight to `VXLoadImageX`. This shows the tool only computes the target size and then defers to the library's resampling, so no second scaler can drift. The refusals grow to cover `x` alone, `0x0`, `0x0!`, `5x5!!` and `50%%`. Each of these must exit with status 2 and write no output. The new rule has to work in batch conversion too, so I add a `-o` run with `64x` that must give height 48.

The documentation test only scans long options in five subcommand help texts, and it looks for them in roff-escaped form. Short options like `-j`, `-o` and `-h`, and the top-level `--help`, are never checked, and the README is ignored entirely. I would rather normalise the page once, undoing `\-` and the font escapes, than escape every option. Then I match options as whole words, so `--json` does not count as containing `-j` and "fish-eye" does not yield `-eye`. The README check is limited to the "The command-line tool" section, up to the next level-two heading. A scanner like this can silently match nothing if the help layout changes, so I also assert that it finds a handful of known options and does not pick up `-eye`.

For verbosity, the batch case is already covered. I add single-file cases for convert, save and effect. They should print `velbix: SRC -> DEST`, and writing to `-` should print `-> standard output`. With `-n` and an existing target the message is `DEST exists: skipped`. Without `-v`, stderr must stay empty, even though the operations still succeed. The no-clobber case depends on the earlier run having created the output, which the loop order ensures.

`info --json` currently reports missing files only on stderr. The array should also hold an entry with `"file"` and `"error"` for each failure: the strerror text for a missing file, and a message starting "damaged" for a TIFF whose header points past the end of the file. I build that TIFF from a few bytes. `info` should also join `convert` and `dims` in refusing standard input without `--from`, even when `-` comes after a named file with `--json`. That needs the Case args to be a `std::string` so I can `Quote` the source.

Beyond the tool's code, the man page and the README section probably need new entries for every short option and for the new `--size` forms. The `<algorithm>` include is needed for `std::find`.